Every save path turns a replace-file outcome into a file result through its own hand-written switch, and some saves only report true or false. The logger's settings save and its description data write cannot say whether opening or writing failed. When the close-time settings save fails, nobody is told. All saves should report failures the same way, and a failed settings save on close should be reported to the user.

Right now saveSettingsFile and saveMonitorSettings each contain the same switch. ReplaceResult::Ok maps to FileResult::Ok, NotOpened maps to OpenFailed, and everything else ends up as WriteFailed. writeDescriptionData compares against ReplaceResult::Ok and collapses the outcome to a bool. A third copy of the switch would make it easy for one mapping to drift from the others. So I'll put a single constexpr toFileResult next to replaceFile, in the header that declares ReplaceResult, which means that header has to include file_result.h. Each save then returns toFileResult(replaceFile(...)). This file's behaviour stays exactly as it is.

writeDescriptionData and saveLoggerSettings should also return FileResult. For saveLoggerSettings, failing to open the key is OpenFailed and any refused value is WriteFailed. Its callers need updating. loadLineDescriptions compares the result against Ok. The close path shows a warning box and still closes. The screenshot tool and the simulator fixture should stop when the save fails. A test should make the store read-only, click "Koniec pracy", and check that exactly one warning box appears and that the window ends anyway.